The main window holds the whole debugger itself: the two sessions, the state, the worker thread and the SQL that detaches after a run. Debugging logic is mixed with widget code, which makes it hard to test or reuse. The window should only drive the debugger and display what it reports.

Today the status timer in this file reads the window's own State atomic. When it sees Finished, it does the after-run work itself: it sets State back to Idle, runs the detach_session block through RunDebugSql, clears DebugSessionAttached and resets RunningScript on every editor. That is session and state bookkeeping, and it does not belong in a timer that only enables actions. Because the debugger is moving into its own widget-free object, owned by the window as a child, the timer should read the object's State and hand the Finished case to a method on it. That method is Tick, which also withdraws the breakpoints. Keeping the detach SQL here would leave the window touching sessions it no longer owns; the window no longer holds the worker either, so I drop the include of debug_thread.h.

FormDestroy now deletes Debugger and sets the pointer to null, and it is null until CreateSessions runs. So the timer must return early when Debugger is null. This also guards a tick that arrives during teardown. The editors' RunningScript reset probably moves behind the workspace interface the window implements, which still needs a check. A test should drive the state to Finished and confirm that one timer tick detaches the session, withdraws the breakpoints and returns to Idle. It should also confirm that a tick with no debugger does nothing.